Sweep files saved by some Windows tools and instruments do not read today. A file that starts with a UTF-8 byte-order mark, or that ends with a DOS end-of-file byte (Ctrl-Z), is taken as the wrong format or fails. A CSV whose header line starts with '#', such as "#Frequency(MHz);R;X", is wrongly taken as Touchstone. All of these should read as their contents intend.

Today sweep_form looks at the first non-empty line, with '!' comments stripped. If that line starts with '#' or with "[version]", the file is treated as Touchstone, and otherwise as R/X CSV. A leading byte-order mark hides the '#', so a Touchstone file falls to the CSV reader. A trailing Ctrl-Z probably ends up in the last line as junk. And a CSV header written with '#' is taken for an option line. I plan to remove the leftovers once, in a helper that strips the three BOM bytes at the start. At the end it looks back past any run of 0x1A, CR and LF bytes, and cuts that tail only if it really holds a 0x1A. Plain trailing newlines stay, so text without the mark is unchanged. read_sweep calls the helper before it detects the format and picks a reader, so both readers get clean text. sweep_form also calls it itself, because other code may call it directly.

For the '#' case, a Touchstone option line holds only words separated by spaces. So a '#' line that contains ',' or ';' counts as a CSV header. Tests should cover a Touchstone file with a BOM, a CSV file ending in "\x1A\r\n", a file with only trailing newlines, and a "#Frequency(MHz);R;X" header that reads as CSV. The helper also has to be declared in the header.